When an invoice holds two product lines that are exactly alike (the same line number and the same bytes, which the lines file's key allows), posting cannot give each one its own cost. The cost write-back finds a line by searching for it again, so both costed lines land on the first match. The second then either fails or never gets its cost. Each stored line should end up with the cost its stock moved by, and the sale's total cost should equal the sum of its lines' costs. Returns and zero-price lines should be costed correctly too.

Today `Applier::Lines` flushes, then for each entry in `posting_.costedLines` builds a key from the invoice and line number and reads with `B_GET_EQUAL`. It walks forward with `B_GET_NEXT` until it meets a stored line whose bytes, apart from `Cost`, equal the line the posting read. It refuses if that line's cost is no longer `costed.before`, and otherwise updates the cost. This breaks when two stored lines are identical. Both costed entries match the first record. After the first update its cost has changed, so the second entry's check against `before` trips and the run fails on "Error on updating the cost of line". If the cost happened not to change, the same record is simply written twice. Either way the second record's cost is never written. Byte matching cannot tell twins apart, so searching again is the wrong tool.

The posting already reads every line once, in `SaleFiles::ReadLines`. I'll have that read also return each line's physical position: `GetMany` fills a positions array, and `ReadLines` takes an output vector of `uint32_t`. The checked posting then exposes `LinePosition(index)`, and each costed line carries its index. `Applier` keeps a reference to the `CheckedSalePosting` so it can ask for those positions. Writing a cost becomes `lines.CurrentAsRead(position)` followed by `Update`. That costs no extra read, it puts twins at their own places, and it refuses a line changed since the read, which I believe is status 80, a conflict. On a server it should probably go out with the sale's next write. The old `Flush()`, the byte comparison and the `before` check all go away. I still need to confirm that `CurrentAsRead` really detects a changed record.

The benchmark's notes on writes per sale should now count each line's cost write and the total cost written with the posted mark. The raw SQLite side needs a matching statement that writes line costs, so the comparison stays fair.

The test should run several sales through a real posting run and collect `Cost` from every stored line of each invoice, in key order. A product returned at no price and one returned with a refund should both cost -4, below zero whatever the line's amount. A product given away at no price should cost +4. Two alike lines, made with a helper that re-inserts line 1 under the same key, should each cost 4. Twins followed by a zero-price return should give 20, 20 and -4. Each case must post, the number of stored lines must match, and `TotalCost` must equal the sum of the line costs.